Several source and test files contain statements that run past the project's column limit: long EXPECT_TRUE(Rig.Said(...)) assertions, long conditional expressions, and other statements in the Controls tests and elsewhere. A one-line function body is also written inline instead of in the usual block form. The code should be brought back into line with the project's formatting conventions so the formatter check passes cleanly and later reviews show only real changes. Test behaviour and message text must stay exactly as they are.

The Controls tests have three statements that probably run past the column limit the rest of the project uses. Two are EXPECT_TRUE calls around Rig.Said with long message strings, one of them a string split over two adjacent literals. The third is an EXPECT_TRUE that joins Rig.Windows.Main_Shown, Rig.Form.Monitor_Interval.Enabled and the negated mnuFrontPanel. Nothing is wrong with what these tests check. The issue is layout, and the same problem appears in the Run and Startup tests and in the Traj_form sources, so I am handling them all in one formatting pass.

The approach is to let the formatter's wrapping rules decide, not to shorten anything by hand. The messages are compared exactly against what the form displays, including the \r\n sequences, so I will not split, shorten or reword any literal. The Rig.Said call goes on its own continuation line inside EXPECT_TRUE, and the existing adjacent literals stay as they are, only re-indented under the new opening. The boolean chain breaks after an && so the operands read in order. Pulling the messages out into named constants would also fix the width, but it changes the structure of the tests for a purely cosmetic goal, so I am not doing that. Elsewhere the same pass re-aligns trailing comments, moves a streamed "<< tick" onto its own line, and expands the one-line mnuEdit_Click body.

No behaviour should change. Every token stays the same and only whitespace and line breaks move. The existing tests are enough to confirm nothing changed: they should pass unchanged, and the formatter check should report no remaining differences.